When the hidden access level is below 2, the hidden pages container (page 12) shows nothing. The tool strip still treats it as having an EQ, so the reset or bypass can act on hidden EQ data the user cannot see. Below level 2, page 12 should offer neither.

Today CurrentEQ for page 12 looks only at g_CurHidePage. Page 0 returns the hidden music EQ, pages 1 and 2 return the hidden MIC EQ, and anything else returns empty. It ignores g_HiddenAccessLevel entirely, even though below level 2 the container displays nothing. So the strip's reset and bypass buttons probably become enabled, and OnEqReset case 12 resets bands on hidden data. I'll make CurrentEQ return empty for page 12 when g_HiddenAccessLevel < 2. That keeps the "has an EQ" decision in one place, which is better than adding level checks in each button handler.

OnEqReset runs its own switch and never consults CurrentEQ, so it also needs a guard. Besides returning for hidden page 3, it should return when CurrentEQ(page) is empty. In the EachPageShowsItsButtons test, which sets g_HiddenAccessLevel to 1, I'll add a case asserting that page 12 shows no reset and no bypass.